For married-filing-separately returns, the minimum-tax calculation never adds back the extra income that the law requires once the exemption has fully phased out. Separate filers get too little AMT. The amount should be computed, applied to minimum taxable income, and reported as a result.

Right now CalcAMT sets amt.taxInc straight from AGI minus the itemized amounts and then takes the exemption. A separate filer whose income is beyond the point where the exemption is gone gets no add-back. Because of that, the couple's two returns together lose less exemption than a joint return would. I'll compute the add-back as the phase-out rate times the income beyond phase-out start plus exemption divided by rate. It is capped at the exemption and is zero for any other status, when there are no year parameters, or when the rate is zero. It goes into minimum taxable income before the exemption. I'll keep it as its own field rather than folding it silently into taxInc, so the report can show it.

In this header, that means iAMT gets a mfsAddBack amount and an MFSAddBack() override to match the new pure virtual in _iAMT. It also needs the AMOUNT_RESULT accessor, the read-only property entry, and a report line that appears only for separate returns. A 2005 separate case with 250,000 of wages should pin down an add-back of 14,750, and the test should also check the JSON key order.